When CWizardAudio::Stop runs under a clock that lets a stopping engine's sleeps pass at once, the workers can still see themselves as running. The microphone worker then waits out its silence limit and reports a missing block that never happened. The speaker worker plays its file to the end. Stop should tell both workers before anything reacts to the stop.

Today Stop notifies the observer through EngineStopped first, while m_bRecording and m_bPlaying are still set. Only after that does it clear m_bRecording and await the microphone. It clears m_bPlaying after that wait, before awaiting the speaker. A test clock probably hooks EngineStopped to make the engine's sleeps return at once. Once that happens, a worker that still reads its flag as running keeps looping with free time. The microphone burns through its silence window and reports a missing block. The speaker gets no stop signal at all until the microphone await finishes, so it can read its whole file.

The fix is to clear both flags before calling the observer. Keeping the existing per-worker order and only moving the notification down wouldn't cover the speaker. It would still run unstopped for the whole microphone wait. The Await calls and the kMicrophoneStopMs and kSpeakerStopMs limits stay as they are. So does the handling when the speaker outlives its wait, which leaves the file to the next Start or the destructor. A test should install an observer whose EngineStopped releases sleeps instantly. It should then check that no missing-block report appears and that playback stops short of the end of the file.